The board's status interface reports only what enters the device on playback: bytes, samples and packs. It says nothing about what actually comes out. We want it to also report decoded pictures, audio frames and decode errors, so a caller can tell whether playback produced output.

Today CaptureFilter answers IKestorBoardStatus with GetPlaybackCounts and GetCaptureCounts. The playback side counts what the upstream filter pushes into input_, but not what the decode path turns it into. The header now declares a third method, GetPlaybackOutput, as an override, so the interface has probably gained it and the filter must implement it. I'll read three counters from input_: pictures, audioFrames and decodeErrors. Like the neighbouring methods, it returns E_POINTER if any out-pointer is null and otherwise fills all three. Audio frames go out as ULONGLONG because they can grow large; pictures and errors are ULONG.

I read the counters with load() and take no lock. They are probably atomics bumped on the streaming thread, so the numbers can be slightly stale against each other, and that is fine for a status read. I still need to check that input_ really carries these atomic members and that something increments them. A test should run a short encoded stream through the board's input pin in a graph. It should then check that pictures and audio frames are non-zero, that decode errors are zero, and that null arguments give E_POINTER.